Code passed to eval cannot see the names defined in the file that calls it. Only the eval'd statement's own members and builtin resolve, so a call like eval("x + 1") fails inside a script that defines x. Eval should resolve names it does not define itself in the calling script's file.

Right now b_eval compiles the string with compile_named and calls the resulting class directly. The class's lookup chain runs from its own members to builtin, so nothing from the calling script's file is reachable. The caller's file is available, though. The top frame of CX.cur->frames at entry is the script frame that invoked eval, and its fn->code is that file's ClassObj. I capture it before compiling, so that compilation cannot disturb the frames. After rooting the code, I link it with CX.inherit(code, caller). The eval'd statement then keeps its own filelocal definitions first and falls back to the caller's names. I chose this over copying names into the new class, which would miss later changes in the caller.

One edge case is an empty frame stack, as when eval is invoked from native code with no script frame. There I skip the inherit step, and resolution behaves as it does today. Whether inherit can allocate while code is rooted probably deserves a check under --gc-stress. A test should call eval from a script that defines a variable and check that eval sees it, and also check that a name the eval'd statement defines itself takes precedence.